The FTP benchmark moves one file up and one file down, then reports throughput. That works for large files, but it cannot show the fixed cost of each request when files are small. One round of a small file is dominated by noise and connection setup. I want the benchmark, when it drives the FTP client component, to be able to repeat the upload and download several times within one session. It should report the summed time over all repetitions, the total bytes, and how many rounds ran. That way per-request overhead, for example extra waits over TLS, becomes measurable and can be compared.

Today the client branch of main connects, and times one Put of the local file to the remote name with a QElapsedTimer, storing the nanoseconds in su. It then restarts the timer and times one Get into the downloaded file, storing the result in giu, and disconnects. The byte count is the local file's size from QFileInfo. MiBAlSecondo turns bytes and nanoseconds into MiB/s. A single small transfer gives numbers too short and too noisy to reveal a per-request delay. The work on running requests through the session's multi handle exists to remove exactly such a delay, the poll sleeping up to a second under TLS. So I need a way to see it.

I'll add an optional "--rounds N" argument. I find it with indexOf in the argument list, read the next argument with toInt, and clamp with qMax to at least 1. If the flag is missing or has no following value, the count is 1. The Put and Get pair goes in a loop. su and giu accumulate instead of being assigned, and since both already start at zero, the sums come out right. The byte count is multiplied by the rounds, so the existing MiB/s formula stays correct for the summed time. Everything stays in one Connect/Disconnect session, because the point is to reuse the connection the way a host program would. A separate connection per round would measure setup instead. The engine path keeps doing one transfer. The header comment says the flag is for the client only and that the seconds are sums. The output gains a "rounds=" line right after "bytes=".

Edge cases: a non-numeric or zero value falls back to 1 through qMax. The flag placed last, with no value after it, also gives 1. Each round overwrites the same remote and downloaded files, which is fine for timing. Worth checking by hand: with N rounds the reported bytes are N times the file size, rounds equals N, and per-round time over TLS drops once the multi-handle loop is in place.